The graphic layer class can hold sprites and be drawn through GDI, but it has no way to put scenario text on itself, and it has no 3D drawing path. The text output code needs to place characters, glyphs and line ends one at a time at a cursor that wraps inside the text area and reports a full page. It also needs to clear that text again. The Direct3D-style frame compositor needs each layer to draw itself and its sprites. Without these, text cannot be shown and the 3D frame cannot be composed.

The layer already keeps a text cursor, since ResetTextCursor exists, and it can add sprites. It draws sprites only through DrawSpriteGdi onto a target surface. Text output will call the layer once per character or inline code, so I am giving the layer a family of put operations. They cover a string character in an explicit font with colour, effect, shadow and border; the current font; a given font slot; graphic-font glyphs; and original-font glyphs. All of them share one contract: put at the cursor, advance, wrap within TextRect, and set PageFull when the next line would reach the bottom. An all-zero TextRect means no wrapping at all. When a full layer refuses a sprite, the sprite is freed, the cursor stays put, and the call still returns true, so callers need no special path.

The backlog has to know where lines end. For that I use an invisible 0 × 0 marker sprite rather than separate bookkeeping. NewLine must not double-advance after an automatic wrap. AddTextSprite renders a whole string as one invisible sprite, where a negative effect and 0xFFFFFFFF colours fall back to the layer's own, and it returns null on refusal. ClearText frees only text, glyph and marker sprites and leaves holes, so other sprite indices stay valid.

DrawD3D and DrawSpriteD3D go in compositor_3d.cpp and run on the frame thread through theD3DDevice. Both do nothing when there is no device or no textures. Transparency is clamped to 0..1000, and additive layers fill the original-font image with the sprite's colour. Tests should pin down wrap and PageFull at the exact bottom, the no-wrap zero rect, the cursor staying put on a refused sprite, NewLine after a wrap, and ClearText keeping non-text sprites.